The match-period code, and several other match-side files, include front-end headers and construct front-end menu classes directly: the player selection screen, the in-game pause and stats menus, in-game banner messages and plain menus. Settings and pitch headers also sit under match, simulation and scene folders where they don't belong. As a result, match logic can't be built or tested without pulling in the whole front end, and the dependency runs the wrong way. Match code should request these screens without knowing the front-end types. Visible behaviour, including screen names, timings and sequencing, should stay exactly as it is.

Right now MatchPeriod includes frontend/FrontEndStates.h, frontend/TBMenu.h and frontend/selection/PlayerSelection.h, and it news up PlayerSelection, TBIngameMessageMenu, TBIngameMenu and TBMenu directly. This happens in CreateHalfTimeSelection, ShowBanner, CreateFoulRestart, CreateCardSequence, the ingame_menu handling in Update, StartEndShow and Forfeit. PenaltyShootout does the same with TBIngameMenu for its result screen. These are not the only reasons match code reaches into the frontend tree, because it also uses front-end types such as PlayerSelectionResult and StoryModeGame, so cutting them alone does not break the dependency.

I'll add a small registry, FrontEndScreens, that lives in match. It holds callable slots for playerSelection, ingameMenu, ingameMessage, cutScene and probably a plain menu. Match code calls thin static wrappers such as FrontEndScreens::PlayerSelection(request), IngameMessage(screen, seconds), IngameMenu(screen, renderPitch) and Menu(name). Each front-end translation unit fills in its own slot from a static initializer inside its anonymous namespace. The in-game menu file registers TBIngameMenu and TBIngameMessageMenu. The player selection file registers PlayerSelection, and the cutscene file registers CutScenes. I considered moving the menu classes into match or forward-declaring them, but either way match still links against front-end types. Registering through hooks keeps the direction clean and leaves the front-end classes untouched.

To make this work, the types match actually consumes have to move out of the frontend tree. PlayerSelectionResult moves to match/PlayerSelectionResult.h. Its SingleMatchOutput and SingleSideFromFirst definitions leave the PlayerSelection source and need a home beside the new header. StoryModeGame moves from frontend/story to match. SubstitutionChoice also gets its own match header. GameParameters, MatchSettings, MatchStatistics, MenuVariables and PitchCoordinates move under settings, and CameraControl, PitchSimulation and TBWorld move under pitch. Every includer has to be updated: EnterPitch, the cutscene code, the loading code and the main-program file, along with others I still need to sweep for. Where a file only picked up a header indirectly, it may need new explicit includes, which is probably why the ai/TeamStrategy include gets reordered in EnterPitch.

The one semantic detail to watch is the in-game menu's second argument. Callers currently pass 0, and the hook takes a bool renderPitch, so I'll pass false and convert to whatever TBIngameMenu's constructor expects. The screen strings and durations stay identical: "ingame_menu", "game_stat", "message_redcard", "fouloverkill_penalty", "game_stat_wbg", kBannerSeconds and kEndBannerSeconds. The IteratingState and ParallelState composition around these calls is unchanged as well.

The risky part is static initialization order. The hooks are set from namespace-scope initializers, so any wrapper called before its registering unit has initialized would find an empty slot. All uses happen during gameplay, well after startup, so this should be fine in practice. The wrappers should still fail loudly through the debug assert, or return null, rather than call an empty std::function. The linker could also drop a translation unit whose only reference is its static hook, so I need to check that the front-end objects are always linked.

For tests, I'd check that with stub hooks registered, MatchPeriod::CreateHalfTimeSelection, ShowBanner, Forfeit and PenaltyShootout::ShowResult call the right slot with the same screen names and durations as before. The in-game menu hook should receive false for renderPitch. I'd also test that the new PlayerSelectionResult::SingleSideFromFirst behaves the same: mode 3, only the first candidate pre-picked and not pickable, and a "(0):" prefix. A build check should confirm that match sources no longer include anything under frontend/.